Sheet tabs in the map screen's tab bar give screen readers no name to announce. This is part of a wider push to name the map view's controls. Each sheet chip should be read out by its title, and a sheet with a blank title should still get a sensible spoken name instead of silence.

Today SheetTabBar::setSheets builds each chip with a name, a style class, a tooltip set to the sheet title, and a child label holding that title. An assistive technology reading the chip only has that label, so a sheet whose title is empty or just whitespace ends up unnamed. I'll use the shared setAccessibleName helper that the other map view widgets are adopting, so the whole feature names things the same way. I could reuse the tooltip instead, but it is also empty for an untitled sheet, so it doesn't help there.

For the blank case I'll use util::isBlank rather than an empty() check, so whitespace-only titles are caught too. They fall back to "Sheet N", counting from one (i + 1), which matches how a user would count the tabs. Titled sheets keep their title unchanged. A test should check both cases: a titled chip is named by its title, and an empty or whitespace title at index 1 reads "Sheet 2".